The statistics Compute dialog offers a "least points first" (ascending) order, but nothing confirms that choosing it takes effect when stats are computed. The ascending choice should be honoured at compute time and recorded as the player sort direction. Otherwise the report may come out in the wrong order until a column sort is applied.

Today computeSortAndMinimumRerun fills in the compute dialog with only a high game of 2 and a new title. It checks g.PlayerSortDirection only after sortBy(w, 5, true) has sorted column G ascending. So the only thing proven is that a column sort leaves the direction at "A". Whether optAsc in frmCompute feeds g.PlayerSortDirection is never tested. I want the dialog's choice pinned at the point where it is made. I tick optAsc before clicking cmdCompute, then assert g.PlayerSortDirection is "A" right after cmdCompute_Click, next to the caption check. If the compute path does not yet store this choice, it needs a look and a fix so that it does.

I move the direction assertion rather than duplicating it. Once compute has set "A", a later check after an ascending column sort would pass only if sortBy leaves it at "A", so it tests sortBy rather than the dialog. The later check that PlayerSortCategory is 5 stays. One edge case matters: with ascending order, the TOTALS row must still be the last grid row with the same sums. The existing gridRows(...).last() assertion already holds that in place.